Uploading a chartroom makes the window's thread read each data set's metadata and build its Main row before the statements can be sent. Only the document reading overlaps with the server round trips today. Building the row should also happen ahead of time, away from the data sets, while the statements that are sent and their order stay the same as before.

At present BuildCatalogueRecord takes the tXMLFile itself. It reads Dir, Name, Ext and Category from it, and it gets its size through the data set as well. It also puts the record number into the statement straight after the REPLACE INTO Main head. That ties row building to the data set, which has to stay on the window's thread, and to a number that is only known when the row is sent. I'll copy the parts the row needs into a plain item. I'll add an overload that takes the document and the item, so a worker can build the row from copies. The row gets built with a placeholder number and patched once it is sent. I prefer patching to rebuilding at send time, because rebuilding would lose the gain. ClassifyFolders also gets split, so a classification made earlier can be applied at the data set's own step.

ReplaceRecordNumber has to check that the statement starts with mainStatementHead and that a comma follows. If either check fails it throws EInvalidOperation and leaves the string untouched. In the CatalogueRecordTest case I'll pin down two things. First, a row built ahead and then numbered matches the direct build, both when the number is wide and when it is shrunk back to 42. Second, a Themes statement is rejected and left unchanged. Separately, a ChartroomDbTest case checks that a row that fails to build still stops the run at its own data set.